The star field tests check too little. One test hand-decodes only the first star for a handful of seeds and looks at its centre, four edges and a single corner. Another only checks loose statistics: how many bright centres, how many lit texels, and a dark row 0 and column 0. A star painted wrong after the first, or a change in how many random draws the field uses, would slip through. That second case would silently shift everything generated afterwards. I want the whole generated field pinned exactly for several seeds, along with how far it advances the shared random generator.

Today `FirstStarFollowsTheDrawOrder` walks seeds from 1 upward in steps of 97654321. For each seed it decodes the first star's draws by hand: row, column, three colour channels, the optional full channel, the shape and, for shapes up to 2, three divisors. It then calls `StarFieldTexels(1)` and compares the centre, the four edge neighbours and the upper-left corner. Its comment talks about one star per picture, but density 1 scatters 20 stars. So the check really depends on no later star happening to land on the first. `HalfTheStarsHaveABrightCentreAndTheBorderStaysDark` paints 400 stars and asserts only ranges: bright centres strictly between 150 and 250, lit texels strictly between 1600 and 3600, and nothing lit in row 0 or column 0.

The gap is plain. Nineteen of every twenty stars are never checked exactly, and three of the four corners of a shape-5 star are never checked at all. Nothing asserts how many draws the generator consumes. If a draw were added or skipped, the picture could still pass these bounds while every texture generated after it would change.

Rather than widening the hand decoding to more stars and more neighbours, I will write a small replay of the rule. It draws in the same order, paints into a 512 by 512 RGB buffer, and lets later stars overwrite earlier ones just as the real painting does. It sets the centre from the masked colour. For shapes up to 2 it halves the centre and then draws three divisors for the four edges. Shapes 3 and 4 get edges at half via a shift. Shape 5 gets edges scaled by 0.75f and all four corners at a quarter. Comparing the full image against `StarFieldTexels(20)` subsumes the old statistics and the border check. Rows and columns come from `Q(508) + 2`, so neighbours never reach row 0 or column 0, and the exact comparison proves it without a separate assertion.

To pin the draw count, I save the generator state after the replay. I then reseed, run the real function and expect the same state. That needs a way to read the generator's state from the test. I still need to look at whether one exists and add it beside `Q` if not. The comparison catches one draw too many or too few, even when the image happens to match.

The edge cases are in the arithmetic. Edge values use the unmasked channels, divided, shifted or scaled. The centre uses the masked value, and the shape-up-to-2 centre halves the masked value. The 0.75f product must be computed as a float and truncated exactly as the real code does it. Because the replay paints in order, overlapping stars are handled by the same last-writer-wins rule. That is what the old test could not handle.

The new test runs three seeds: 1, 2024 and 2654435761, the last to exercise a large unsigned seed. For each it checks image equality and the final generator state. The negative-density check that follows stays: seeded with 2024, density -20 must give an all-zero image. The `Rgb` helper, `At` and `Brightest` are no longer used, so they go. `StarCountIsTwentyPerUnitAndBounded` and the huge-density cap test are left alone.